When a conversion run produces a large number of record errors, every error text stays in memory until the end of the run. The error window then receives all of those lines again, and the whole log is assembled as one more in-memory string before it is written. Long runs with many errors use memory in proportion to the error count, and that cost can be very large. Errors should go to the log on disk as the run proceeds, and the window should show that log. The log's content must not change: the same separators and the same "Total de Erros" line with the thousands separator.

Today every error entry is appended to `execucao.listaErros` and stays there. At the end, `MostraErrosDaExecucao` pushes a lone "\r" separator and the "Total de Erros: " line onto that list and calls `AbreJanelaErros`. That function splits every entry into lines with `LinhasDaJanela`, stores them in `JanelaErros::linhas`, concatenates them into one `conteudo` string with CRLF endings, writes it through `GravaArquivoNovo` under `PastaPrograma()/"Log"` and records `caminhoLog`. So at the end of a run the same errors exist in memory three times: the list, the window's lines and the file content. Memory grows with the number of failing records, and nothing is released until the run ends.

My plan is a per-run object that owns a temporary file in the Log folder. At intervals it moves the accumulated list into that file and clears the list. At the end it flushes whatever remains, writes the separator and total, and gives the file its final `NomeLogErros` name. The window then carries the path of that log instead of the lines, so the display reads from disk. I considered keeping the list and only writing it out in pieces at the end, but that does not lower the peak. I also considered capping the list, but that would lose errors. The existing `GravaArquivoNovo` path stays for `AbreJanelaErros`, which other callers still use with small in-memory lists. I pull the line splitting out into one routine that fills a caller's vector, so both paths split entries the same way and reuse a buffer.

The subtle part is the separators. The lines in the tests suggest that the code adding an entry puts a blank line between records only when the list is already non-empty. After I clear the list, the next record arrives at an empty list and gets no separator. So when a later batch is flushed and something has already been written, I write one empty entry first. The log then looks exactly as it would have looked in one pass. The end separator is still "\r", which splits into a single empty line, as before. A flush does nothing while the list is at or under the limit, or when it is empty. Finishing flushes with limit zero. "Is there anything?" must check both the count already written and the list, so `MostraErros` and `FinalizaConversaoTxt` still open nothing when there were no errors at all.

Finishing only creates the temporary file when something is written. That always happens in the end path, because the total line is always written. After renaming, I reset the file and the count so that a second run starts clean. I also need a path that drops the temporary file when a run is abandoned, and it must not throw.

Elsewhere, `JanelaErros` gains a path to the log. The real `Interacao` that shows the window must read the file, and that needs a look. The processing loop must call the flush with some limit as records are handled. `MostraErros` and `FinalizaConversaoTxt` take the new object, so their callers change too. The fake interaction in tests should rebuild the lines from the log file.

Tests should pin three things. The usual three-error case should give the same window lines and the same log bytes at the expected name, with `caminhoLog` and the new path pointing at the same file, and only that one file in the Log folder. A run flushed in batches of three across five errors should produce exactly the same line sequence, with blank lines between records and the total at the end, and leave no temporary file behind. The thousands separator in the total should still appear.